A recorded demo can replay differently from the original session, and today nothing notices. The header carries only the seed, product version, markers and length, so a replay that drifts just runs on and ends somewhere else. Demo files should be able to hold periodic state checksums taken while recording, so that playback can compare against them and find where a replay first diverges. Demos recorded without checksums must still be written in the old version 2 format, so that older players can read them. A checksum block that is malformed should be reported precisely rather than misread.

The demo file reader and writer currently handle a fixed header: magic, version, seed, product version, and, from version 2, a size-prefixed marker block. After that come the length in updates and the record stream. Parse resets its fields, reads each part in turn and, with `fail`, reports the error kind and the offset where a field does not fit. Build writes the same fields in the same order. The app side is getting a state checksum taken every N updates while recording. That checksum needs somewhere to live in the file.

I put it in a new block that only version 3 files carry, placed after the markers and before the length. Build then writes version 2 files exactly as it does now, and the writer sets the version to 3 only when an interval exists. Unlike a trailer after the records, a block in the header keeps the record stream in its current place at the end, with mLength still directly in front of it. The block follows the same layout as the marker block. It is a 32-bit size, then the interval, then the count, then count checksums of 32 bits each. Parse clears mChecksumInterval and mChecksums along with the other fields.

Validation must be strict. The size has to be at least 8, to hold the interval and the count, and it has to be less than what remains, because the length and at least a record still follow. The interval must be nonzero and fit in int32, since it becomes mChecksumInterval. The count times 4 must equal the size minus 8, computed in 64 bits so a large count cannot wrap. Once the size check passes, reading the interval, count and checksums cannot run out of bytes. Each failure reports DEMOFILE_BAD_CHECKSUM_BLOCK at the offset of the field that is wrong. Reading the checksums before the length means a truncated length is still reported by the existing check.

Tests should round-trip a version 3 demo through Build and Parse. They should also check that the inspector reports the count and interval. A zero interval, a count that disagrees with the size, and a block too large for the file should each fail with the new result. A demo with no interval should still build as version 2.